The sources do not follow one layout. Some calls run past the column width the rest of the project keeps to. Short `if` and `for` bodies, and short `case` labels, are split over two lines in some places and kept on one line in others. I want this file, the small X11 fullscreen helper, brought into the same style as the rest of the tree. Long lines should wrap within the width, and trivial one-statement bodies should sit on their own line with their condition. Behaviour must not change. The point is that formatter runs and reviews stop producing noise.

This helper listens for client messages that toggle fullscreen. `IsFullScreen` reads the state property with `XGetWindowProperty` and scans the returned atoms. `main` filters events by `message_type`, format and the fullscreen atom. It then saves the geometry and resizes to the display size, or restores the saved geometry. All of that logic stays exactly as it is. The issue is layout only. Several statements overrun the width: the `XGetWindowProperty` call, the event filter condition, and the `XGetGeometry` and `XChangeProperty` calls. Meanwhile the single-statement `for` loop and the `if (wanted == now)` early continue are spread over two lines. The SDL front end gets the same treatment, with short ifs and case bodies joined onto one line.

I rewrap at argument and operator boundaries so each break stays readable. In the filter, `message->format != 32` moves to its own line, and the parenthesised atom comparison stays intact. I join only bodies that are a single short statement, or a short `case` call followed by `break`. Anything with braces or more statements than that stays as it is. Rather than hand-editing each file to taste, the formatter settings probably need to carry these rules, and that setting still needs a look, so future runs reproduce this layout instead of reverting it.

No test should see a difference in behaviour. What matters is that the file compiles cleanly and produces the same results as before, and that running the formatter again over the tree leaves it unchanged. If a format check runs in CI, it should pass on this file and on the SDL sources touched alongside it.